The flood stress tool still reaches into the job registry by taking its mutex and reading the job lists directly. The registry no longer works that way: its tables are to be reached only under its own guarded access. The tool needs to follow suit. Separately, the program's exit status ignores how the app run ended, and it should report it.

Today `flood` sleeps 5 ms, then takes a `lock_guard` on `state->jobs->lock`. If `running` is non-empty it loops again. Otherwise it walks `jobs`, clears and recounts `failed`, and notes whether any job is still `Running`. The rest of the registry code is moving to `with_jobs`, which hands a `JobTable&` to a callback under the lock. Holding `lock` from outside would bypass that, and it probably no longer builds. So I'll move the check into a `with_jobs` lambda that returns whether everything ended. It returns false early when `running` is non-empty, which stands in for the old `continue`. `failed` stays a captured outer variable so the summary after the loop still sees the final count. The lock is still not held during the sleep, and the loop still breaks only when the lambda reports all ended.

In `main`, `run_app`'s result is currently dropped, so the exit code is whatever falling off `main` gives, which is 0. I'll return it instead. I should check that `run_app` actually returns an int-compatible status. A useful test is a flood where one job fails: `failed` should count it, and the loop should still end.